Shared-memory segments are named by a job id, and today that id is the parent process's id when an MPICH-style process manager (PMI_RANK set) started the process, else the process's own id. That breaks under launchers that do not start every rank on a host from one parent, such as srun or Open MPI's launcher. Ranks of one job on a host must end up in the same segments, and two jobs must never share one.

Right now job_id() returns platform_parent_process_id() when platform_started_by_process_manager() says PMI_RANK is set, and platform_process_id() otherwise. That works only when a single proxy on each host is the parent of all the job's local ranks. Another launcher may give ranks different parents, and then they land in separate segments. It may also leave PMI_RANK unset, so every rank falls back to its own pid. Guessing from the environment is fragile. It is better for the ranks to agree on the id themselves: at start-up each rank shares its pid together with a host key made of the machine id and the processor name, and takes the smallest pid among the ranks that have its key. That pid belongs to a live process for as long as the job runs, and no other job can hold it. I keep the fallback to the process's own pid for tools that never go through start-up, and setting the id clears the cached JobName so the name gets worked out again.

The header comment needs to describe the new source of the id, and the header needs to declare SharedMemory_SetJobId. The test should check that the name carries getpid() while the id is 0, and carries the set id after it is set.